The POP and IMAP connections each carry their own copy of the STARTTLS refusal logic and messages: one for a server that does not offer it, one for a server that refuses it. The copies should be shared so that both protocols behave identically and the translated texts cannot drift apart.

In TmsCustomPOP::negotiateTls I build the "does not offer STARTTLS" and "refused STARTTLS" messages by hand, choosing the refusal wording by whether the mailbox requires STARTTLS. ImapConnection::negotiateTls repeats the same strings and the same branching. Both call refuseSignIn from TmsMailBase, so the natural home for the shared logic is there. I will add two protected helpers next to it. One refuses only when required and otherwise returns, so the session continues unencrypted. The other is [[noreturn]] and takes the reply text already wrapped as TrText. The wrapping differs by caller: POP falls back to LibraryText(57013) when LastReply is empty, and IMAP passes TrText::plain of r.summary(). That is why the caller builds the reply and the helper does not.

Tests should pin that when STARTTLS is missing, the optional mode continues and the required mode throws ESocketError with the same text on both protocols. They should also pin that a refused STLS or STARTTLS still reports the server's reply, or the POP fallback when the reply is empty.